The statement calculation (the F3 step) can only be run from the interactive screen. We want a `vaktool calc DIR [--part C]` command that runs the program's start-up preparation and then the F3 calculation, and records the total tender amount in VAK.MEM. It must select exactly the same statement lines as the screen views: the overall summary lines, a part's lines, and a part's summary items, for both simple and compound projects. It must also format amounts the same way. If the screen and the tool choose lines differently, they will produce different totals.

The statement pager currently builds its xbase query strings inline. View 1 uses `SubStr(F_PART,1,1)="T"`. View 2 uses `SubStr(F_REMK,12,1)="*" .and. F_PART="<code>"`, and the default view uses `F_PART="<code>"`. The code comes from the private member `PartFilterCode`. For a non-compound project, where `cmnType` is not "2", that code is just "U". For a compound project it is "U" plus the chosen part, or "U1" when the part is blank. `SetViewFilter` repeats the same logic in its own inline string. Amounts in `FillSlot` go through a file-local `MoneyText`. It converts the value with `FixedPointText(value, 40, 0, ...)`, falling back to `FormatNumber(value, 0, 1)`, then reformats the text.

The new calculation code and the `calc` command need the same filters. `calc` has to find the first construction part by querying the overall summary lines when the project is compound. The calculation also has to walk a part's lines. Copying the string literals into a second place invites drift, and drift here silently changes which lines are summed. So I'm moving the filter construction into the shared module that already holds `RowKindOf` and `IsOldItemLayout`. It exposes the overall-summary filter as a constant, plus functions for the part code, the part-lines filter, and the summary-items filter; the last one is built on top of the part-lines filter. I considered making `PartFilterCode` public on the pager, but the calculation has no pager, only the table and a request carrying `cmnType` and a part. Free functions taking `cmnType` and the part fit that better.

For amounts I'm dropping the local `MoneyText` and using a shared `AmountText`, probably the same formatter the completion message uses. I still need to confirm it keeps the current behaviour: a whole-number fixed-point rendering with the `FormatNumber` fallback, and the same grouping flag. Otherwise the price and amount columns change on screen.

In `ShowView` the code was computed once from `partText_` and reused. Now each helper derives it from `state_.cmnType` and `partText_` directly, which gives the same result. The view-1 row clamp for compound projects stays as it is. `SetViewFilter` passes the `part` argument rather than `partText_`, as it did before. The blank-part case needs care. `PartCode` trims only for the emptiness test and otherwise appends the part untrimmed, just as the old code did, so a part with stray spaces would still produce a mismatching filter exactly as before.

Tests should pin down the exact strings. The part-lines filter must be `F_PART="U"` when `cmnType` is "1" regardless of the part, `F_PART="U1"` for `cmnType` "2" with a blank part, and `F_PART="U3"` for part "3". The summary-items filter must be the `F_REMK` prefix joined to that with `.and.`, and the overall filter must be the literal `T` test. A formatting test should compare `AmountText` against known outputs for typical prices, including large values, so the screen columns stay identical.